The URL test runner names its set of allowed case keys `kCaseKeys`. That is the k-prefixed constant style the project is moving away from elsewhere. It should follow the plain lowercase snake_case naming now used for constants, so the code reads consistently. The runner's behaviour must not change.

This file keeps a `std::set` of keys a test case may carry besides the URL attributes: input, base, comment, failure, relativeTo and searchParams. `differences_from_case` checks the case keys that none of its earlier branches handle against that set, and reports "unknown key" for anything not in it. The only problem is the name. The percent-encoding code is also dropping `kSetCount`, `kTables` and `kHex` for `set_count`, `tables` and `hex`, so `kCaseKeys` would be left as an outlier. I'll rename it to `case_keys`, keep the value and comment as they are, and update its single use in the unknown-key branch.

I'm not renaming via a macro or alias. A straight rename keeps one spelling in the code. The set has internal use only here, so no header should need to change, though a project-wide search for leftover `kCaseKeys` references is worth doing. I'll also check that no local `case_keys` shadows the new name. Nothing new needs testing. The existing URL cases should still pass, and a case with an unexpected key should still produce an "unknown key" difference.